When a batch of leave records is in date order except for a cleared record that sits out of place, UseCollector::Add still treats the batch as sorted. Counts can then differ from what the same records give through the general path. Cleared records should take part in the order check, while still never counting or replacing anything.

In the sorted fast path, any record with bytes[16] set is skipped before its date key is read. It never updates lastKey and is never compared against it. So a cleared record whose date is earlier than the one before it does not clear sorted_, and the loop goes on as if the input were ordered. The general path probably places every record by its date, cleared or not, so the two paths can disagree. I want a cleared record to stand at its date's place like any other: take its key, compare it to lastKey, break to the unsorted handling if it goes backwards, and then set lastKey.

It must still have no effect on uses. When its key equals lastKey it must not pop the previous day's entry, and it must never push one. I keep the cleared test inside the existing branches instead of adding a separate branch, so the ordering logic stays in one place. A test should cover three cases. First, a cleared record out of date order must drop the batch to the unsorted path. Second, a cleared record on the same date as an earlier counted one must leave that use in place. Third, a later uncleared record of the same date must still replace the earlier one.